When the desktop session ends, the program's main window is closed the way a user would close it. If something cannot be saved, that close asks its "Quit anyway?" question, and nobody is at the desk to answer it, so logout can stall or the data is lost silently. The session's end should be treated like SIGTERM: save without asking, write failures to stderr, and end.

Today EndRequests handles SIGTERM, SIGHUP and SIGINT through TerminationSignals → endNow, and it handles the toolkit's exit(). For the session it only connects commitDataRequest, which calls saveAndReport unless endInProgress is set. The comment there assumes the session then closes the window and that close finds nothing left unsaved. That assumption fails when a save keeps failing. Event_Close retries the saves and then puts up its question with no user present. The session's end reaches us as a Quit event on the application. I install EndRequests as an event filter on qApp and look for QEvent::Quit. A Quit is a normal quit when it comes from the user: the user closes the main window, and that close quits the app. A Quit that finds the Window1 main window still open and not isClosing() must come from outside, so it goes to endNow. I still pass the event on rather than eat it.

The edge case is re-entry. endNow may get called again before the process is gone, for example a signal arriving during the Quit. The endInProgress guard already covers that, and its comment should say so more broadly. I also need to declare the protected eventFilter override and widen the class comment so it lists the session's end. A test should send a Quit while the main window is open with a save that fails. It should check that no message box appears and that the failure is written to stderr. A Quit sent during a user close should still go through the normal question.